Today corvane draws exactly one chart per process. Anyone producing many charts has to start the program once for each one, and nothing can be fed to it through a pipe. The data and options files must be real files on disk. I want two things. First, a single invocation should draw many charts from a file of command lines, with one chart per line and '#' marking comment lines, and it should draw several charts in parallel. Second, "-Dataset -" and "-Options -" should read from standard input. The usage text should describe both, and the exit code should report whether every chart was saved.

Right now main checks the arguments, builds a SystemClock, and constructs one Run with that clock and stdout. If CORVANE_MESSAGE_TRACE is set, it points run.log at the trace file, and then it hands everything to RunArguments. Because there is only one Run per process, there is no place to hang several charts off a single invocation. The Run also has no way to reach standard input, which is why "-Dataset -" has nothing to read from.

I plan to branch in main on the first argument. If it is "--batch", or "--jobs" written first, I hand the rest of argv, along with the clock, stdout, stdin and the trace name, to a batch entry point that lives in a new app/batch header. I pass the trace as an empty string when it is unset, so each batch chart can decide about tracing for itself. For the single-run path I construct the Run with stderr and stdin explicit. The Run constructor gains an input stream that defaults to null, so a batch chart gets no standard input, while the single run becomes able to read it. The option reader will need to open its files through a shared helper that understands '-'. A second "-" in the same run should fail with "standard input already read" rather than silently read an empty stream. I'm putting the batch dispatch in main instead of making "--batch" just another command inside RunArguments. The batch owns many Runs, and possibly threads, so it cannot live inside one Run's command loop. Run also gets deferFlushes and unflushedFiles, so a batch can flush the saved files of all its charts together.

The usage text needs a new synopsis line for --batch FILE [--jobs N], with '-' meaning standard input. It also needs a CSV example using -DatasetColumns and a piped -Dataset - example. The exit-code sentence should say that with --batch, 0 means every document was saved.

Tests should pin down several behaviours. A batch of several lines produces each output file, and comment lines are skipped. The exit code is 1 if any line fails. "--jobs N" before "--batch" works. A batch file of "-" is read from stdin. In a single run, "-Dataset -" reads piped CSV, and a second stdin read is refused with its error message.